Today the job pipeline asks the user questions in raw message-box terms: it passes Win32-style box flags and gets back IDOK/IDYES codes. Every front end is tied to that one presentation. We want the job to say what kind of question it is asking and get a plain yes or no back. Each front end then decides how to show the question, and the stages no longer depend on message-box constants.

Right now ConsoleJobEvents::Question takes a text, a caption and an unsigned type, and hands them straight to platform::MessageBox. The stages pick the type themselves: MB_YESNO|MB_ICONQUESTION for the subtitle warning, MB_OKCANCEL|MB_ICONEXCLAMATION for "insert a blank disc". They then compare the result against IDYES or IDOK. That leaks presentation into the pipeline. I'm replacing the signature with a question that carries a kind (GoOnAnyway or DoThenGoOn) and returns a two-valued answer. Each presenter maps the kind back to box style. I chose kinds over passing the flags through, so the stages don't need to include MessageBox.h at all.

In the console presenter, a warning becomes a Yes/No box and a request becomes an OK/Cancel box. Only IDYES to a warning or IDOK to a request counts as Yes, so a closed box or any other code reads as No. The dialog adapter, its header and the two stages all change the same way. An unasked question, such as one after a cancel, also defaults to No. The tests should record the questions on the events object and queue answers there. They should check the kind, text and caption for the disc prompt, and that answering No burns nothing.